To open the member form on an existing record, callers must first put the record's path into the global ScriptDialogue and only then construct the dialog. This is easy to misuse and makes tests set global state. Callers should instead be able to say which record to open, or none for a new member, directly when they open the form.

Today the Saisie_Utilisateur constructor builds the controls and then reads ScriptDialogue. If it holds a path, the constructor stores it in m_chemin and loads the record with ChargeFiche, with m_chargement raised around the call. If it is empty, it clears m_chemin, loads the identifiers for a new member and fills in today's creation date. The caller in main and the tests all assign ScriptDialogue just before constructing the form. A stale value left in that global would open the wrong record. ScriptDialogue is still where the form puts its answer, so only the input side needs to move.

I am splitting this into two steps. The constructor will only build the controls, dress the window and centre it on the parent. A separate Ouvre(chemin) sets m_chemin and does the loading, then calls TesteBoutons and NommeAccessibles. I prefer this to a constructor argument because it keeps construction free of message boxes, and a foreign record raises one. The main entry point and the tests need updating to call Ouvre. The tests should still cover a teacher's record opening with no password prompt, an odd record falling back to the new-member values, and a foreign record giving exactly one "Cette fiche ne peut pas être importée !" warning.